Parts of the source do not match the project's formatting style. Include order is not alphabetical, some wrapped calls would fit within the wider line limit, some long lines exceed it, and stray blank lines remain. Formatting should be made uniform so that reformatting does not create noisy changes later and reviews stay focused on real edits.

In this file the two render headers are included after the song headers. Sorted order puts "render/" before "song/". The summary fprintf in renderLoaded is wrapped at an older, narrower width, and two blank lines separate passOn from processInChild where one is enough. The other sources have the same kind of drift. The audio back end has misaligned trailing comments, an empty catch block spread over two lines, and wrapped openStream and fprintf calls. The recovery code has lines longer than the limit, and some calls are wrapped more than they need to be.

I want to apply the formatter's result across the tree rather than edit by hand, so every file follows one rule set for column width, include sorting and comment alignment. Nothing about behaviour changes. Only whitespace, line breaks and include order move, so no test needs new coverage. The one real check is that the build still succeeds, since reordering includes could expose a header that relies on something included before it. Running the formatter's check mode afterwards should report no differences.